The GigE, U3V and USB stream classes each carry their own copy of the common stream plumbing: the parameter handling for name, frame count, image time-out, wait-for-new-image and payload size, plus releasing the stream and telling the owning device it is gone. The copies have drifted. They answer unknown or read-only parameters with different errors, and Share returns different values. Every fix has to be made three times. I want these common parts to live in one place that all transports share, so that each transport keeps only its own parameters.

Right now CStreamGigEBase implements Lumora::INewStream directly. Its SetParam and GetParam switch over ids 0 to 4 and also over the transport-specific ones: ids 5 to 8, kImageBytesId, kLostFrames and kAcceptFaultyFrames. SetParam refuses 0, 1 and 3 with GC_ERR_ACCESS_DENIED, accepts 2 and kAcceptFaultyFrames, and rejects everything else with GC_ERR_INVALID_PARAMETER. The USB stream's SetParam instead returns GC_ERR_ERROR for any id other than 2. Share returns 0 on GigE but GC_ERR_ERROR on U3V. Release calls NoticeRelease and then deletes the object, and each destructor calls device_->ReleaseChild itself. The same logic sits in three places, written three slightly different ways.

I want one templated CStreamBase, parameterised on the stream and its device type, that owns system_, interface_, device_, the name, the frame count, imageTimeoutMs_, the generic ids 0 to 4, Release, Share and the ReleaseChild notice. Each transport then answers only its own ids through a SetTransportParam and GetTransportParam pair. The template parameter lets the base keep calling NoticeRelease with the right device type without a virtual hop. A plain virtual base could work too, but the existing NoticeRelease<CDeviceGigEBase> call already needs the concrete device type, so a template fits. The constructors pass kDefaultImageTimeoutMs so each transport keeps its own default. The U3V and USB sources also move from imageTimeout_ to the shared imageTimeoutMs_.

For GigE, SetTransportParam accepts only kAcceptFaultyFrames and returns GC_ERR_INVALID_PARAMETER for anything else. GetTransportParam keeps ids 5 to 8, kImageBytesId, kLostFrames and the faulty-frame switch. A small CopyValue helper replaces the repeated CopyParamBytes blocks, with .load() on the atomic counters. The GuardedCall wrapper leaves these functions, so I have to confirm the base still wraps the call. The kLostFrames statistics query stays guarded by device_ and streamOpen_, so it reports 0 while the channel is closed.

In the destructor, the inline close (CloseStreamChannel followed by the kCloseSettleMs sleep) becomes an explicitly qualified CStreamGigEBase::CloseStream(). The qualification avoids virtual dispatch during destruction. I still need to check that CloseStream does the same work and settle sleep, and that it does nothing when the stream is not open. The ReleaseChild call leaves all three destructors, so the base destructor has to do it exactly once. Otherwise the device either keeps a dangling child or hears about the release twice. The kName constant and the ReleaseNotice include leave this file. The header gains the StreamBase and DeviceGigEBase includes, and its comment now notes that ids 0 to 4 belong to the base.

Some edge cases need care. GigE's id 3 has a special shape: a null buffer is a size query that returns sizeof(uint32_t) without waiting, and an undersized buffer fails without waiting. The base's id 3 has to keep that, or IsGetNewImage would block on a size query. The USB SetParam poked signals_ after changing the time-out, and the shared path still needs a way to wake waiters. The read-only ids and unknown ids have to come out with one agreed error code, and callers that relied on USB's GC_ERR_ERROR will probably notice the change. Share's return value needs one agreed answer too.

Tests should read ids 0 to 4 on each transport and check that writing 0, 1 or 3 is refused. They should round-trip the time-out and 4096, and check that an unknown id returns GC_ERR_INVALID_PARAMETER. Id 3 with a null buffer should return the size at once. kLostFrames should read 0 on a closed stream. Release should notify the device exactly once, and destroying an open stream should close the channel.